Finding the HTML window on a hostile page can take time that grows with the square of the page size. A page of about a megabyte built from one repeated construct, such as thousands of empty comments, makes the scan search to the end of the page over and over. I want the scan's work to stay linear in the page size for every construct it looks for. Comment ends and the resulting window and links must not change. Tests also need a way to measure how much of the page a scan searched, so that the bound can be pinned.

For each comment opening, the scan currently runs two independent searches from `lt + 2`: one for "-->" and one for "--!>". It then takes whichever close ends first. Each search alone stops at its first hit, but the other one may never hit. In a page of repeated "<!---->" there is no "--!>" anywhere, so every comment sends a search across the whole rest of the page. In a flood of "<!----!>" the same happens to the "-->" search. With a megabyte of such comments that is quadratic work, even though each comment is seven or eight bytes long.

The fix I want finds the nearer close in one pass. Both closes start with "--", so I step through the occurrences of "--" from the starting point, overlapping by advancing one past each hit. At each one I check whether the rest begins with ">" (end three past the dashes) or "!>" (end four past). The first occurrence that satisfies either is the answer. This agrees with the old minimum of the two ends. The two forms can't start at the same place, and if "--!>" began exactly one before "-->", the "!" would have to be a "-". So the earlier start always gives the smaller end. A handful of literal cases ("--->", "---!>", "--!-->", "-- >", a bare "--!") plus a randomized comparison against the two-search version over short strings of "-!>x" will pin that equivalence down.

Claiming linear work is easy but hard to check without a measure. I'll route the scan's searches through a small wrapper that holds the text and counts the bytes each search passes over. The wrapper covers `find` for a string or a char, plus a `passed` call for stretches the scan reads by hand. `Scan` keeps `text` as a view of the wrapper's text, so the many direct indexings stay as they are. `parse_window` takes an optional out-pointer for the count, and existing one-argument callers keep working if it defaults to null. For the count to mean anything, every place that walks the page must report. That covers the '<' searches in `run`, the '>' search for declarations and processing instructions, the span `skip_tag` consumes, and the final `rfind` for the window end. `find_ci` also needs to report the prefix it compares after each '<'. That means `find_ci` can no longer be const, and I'll restructure its comparison loop so it knows how far it got.

For the counted span in `find_ci` I report from `from + 1` to `from` plus one more than the matched length, capped at the length of `what`. That covers the byte that broke the match. For a tag cut off at the end, `skip_tag` returns npos, and I count up to `n`. For the window end, if no '<' is found I count from zero.

The test should build pages of about 1 MB from each construct the scan searches. The list covers empty comments, comments closed by "--!>", one long comment of dashes, unclosed comment openings, comments inside templates, metas, long attribute lists, open and closed templates, titles, scripts full of false "</scripts" end tags, declarations and processing instructions. Each page gets a velmora link before or after the flood. For each page the test asserts the counted bytes stay within three times the page size and that the link is still extracted.

It is worth checking whether other callers search the page directly and could still go quadratic. Anything outside the scan that finds comment ends should probably use the same helper, but that still needs a look.